When a large folder is reloaded, the folder views have to work out for themselves which rows went, came or stayed. They do this by comparing the old and new lists by id. That repeats work the list builder has already done. Past a certain number of separate changes it gives up and resets, so the scroll position, the selection and an open name editor are lost. I want a reloaded list to arrive with an exact account of its differences from the list before it. An entry that was only re-read should then stay in its row with its new values.

Today `VisibleItems::patch` walks the shown list once. It drops the rows whose items were removed, shifts each kept item's index down by the removals before it, and merges in the newly added items at their sorted rows. It returns a bare `VisibleList`, so the model receives only the result. To publish row changes it runs its own id matching: `keptRows` walks both lists in step, and where they part it searches windows that double in size. After more than `kMostRanges` partings it returns nothing, and the caller falls back to a reset. So the model rediscovers what the walk already knew, and a busy reload can still cost the views their state.

The fix is to let the walk report what it does. `patch` should return a `Computed` carrying the list, the recipe and a `VisibleChange`. The model then publishes that change instead of guessing. I prefer this to tuning `keptRows`, for example by raising the limit or indexing every id. The walk knows exactly which old rows went and where new rows land, at no extra cost, so the model's matching, its 64-range cap and its reset fallback all become unnecessary for this path.

During the walk the kept rows anchor everything. Between two consecutive kept rows lies a gap: the old rows removed there, and the new rows that landed there. I collect the removed old rows as I pass them and close the gap just before appending the next kept row, and once more after the loop, which covers gaps at the top and bottom. Closing a gap only matters if it has removed or new rows.

An entry re-read on reload shows up as both removed and added. If its sort position did not change, it lands in the same gap. Within a gap I pair such entries by id, so the row is kept with new values rather than removed and re-inserted, and a selection or editor on it survives. If the next removed row's id appears later among the gap's new rows, I first insert the new rows before it so the pair can meet. Otherwise I remove it. Any new rows left after the removed ones run out are inserted. An entry whose new values move it elsewhere in the sort order falls in a different gap, so it honestly becomes a remove plus an insert. The look-ahead scan is quadratic within one gap, but gaps from a few changed entries are probably small.

Other places must follow. `relistEntries` should take the `Computed` straight from `patch`, and wrap only the fresh `compute` in a `Computed`, which has no change. `VisibleItems::update` must clear the stored change and then adopt the computed one when the recipe matches. The background `computeLater` path builds from scratch, so it must clear the change too. That way `change()` never describes a list it did not produce. The model's publishing needs a look so that it uses the change when there is one and still matches by id otherwise. `change.madeInto(list)` ties the change to the finished list.

Tests should check several cases. An entry removed and re-added at the same position should yield a kept row with the new values. An entry whose sort position moves should yield a removal and an insertion. Gaps at the very start and end should be handled. Applying the reported change to the old rows should reproduce the new list exactly. After a fresh compute, whether on the spot or in the background, `change()` should be empty.